The frame mapping header reader can be fooled by a header whose width and height are both huge. The size check then overflows and passes, so a reader would be sent far beyond the shared section. Any such header should be reported as no picture. Ordinary and reasonably large pictures must still be read.

Today ReadFrameMappingHeader only checks that size, width and height are positive. It then computes FrameMappingStride(width) * height in int64_t. With width and height near 0x7FFFFFFF, the stride alone is in the billions, and the product runs past the int64 range. The wrapped result can be negative, so "needed > size" is false and a tiny size is accepted. I could use a checked multiply. But any process in the session can write the section, and sides beyond a modest limit never describe a real picture. So I'll reject width or height above a new kMaxFrameMappingSide of 16384. At that limit the stride is at most 49152 bytes, and 49152 × 16384 fits easily in 64 bits. The width stays in the returned struct even when pixels is null, because the camera's size rules still look at it.

The same 24-bit stride formula is copied in several places, so I'll move it into a shared Rgb24RowStride in a common dib_stride.h. FrameMappingStride goes away, its callers move to the shared helper, and the test checks that used it are dropped. Tests should cover three things: both sides at 0x7FFFFFFF give no picture, and one over the limit on either side gives no picture. At exactly the limit, a section big enough to hold the pixels still yields a picture.